The CLI benchmark in benchCli measures two workloads against a peer tool: one 128x64 PNG, and 100 PNGs in one call (the peer runs once per file). Each workload has its own near-identical block. Each block times the runs taking turns, converts to milliseconds, handles the case where no peer is available, and emits a table row with a goal check. The duplication makes the two rows easy to let drift apart and makes adding another workload tedious. I want the rows produced by one shared path, with the same timings, table output and goal thresholds as today.

Right now benchCli builds each table row by hand. For the single-picture case it calls medianMicrosTakingTurns with 21 runs, passing either both our run and the peer's run or only ours when peerOk is false. It divides the medians by 1000 to get milliseconds, sets the peer time to NAN when there is no peer, and writes a row. That row has the work label, our millis, the peer millis or "-", the ratio peer/ours or "-", the goal text, and goal(ours under the limit and, if there is a peer, ratio at least the factor). The batch case repeats exactly this shape with 3 runs, a 1000 ms limit and a factor of 10, instead of 50 ms and 3.

The only real differences between the two blocks are the label, run count, the two callables, the limit, the factor and the goal text. So I'll capture everything else in a local lambda, compare, that takes those as parameters: a QString for the label, an int for runs, two std::function<void()> for ours and the peer, a double limit in ms, a double factor, and the goal text. It captures by reference so it can use peerOk and table. A lambda rather than a file-level helper fits because it needs those locals. The existing blocks already build std::function vectors for medianMicrosTakingTurns, so taking std::function parameters adds no new indirection. I'll keep the constants singleRuns and batchRuns and the call sites' literal goal texts. The goal string could be derived from limit and factor, but "< 1 s" versus "< 50 ms" is phrased by hand, so it stays an argument.

The peerOk handling has to stay exact. When there is no peer, the vector passed in holds only our callable, so us has one element. The lambda must not read us[1] in that case, and it must fall back to "-" for the peer and ratio columns. The goal then depends only on the time limit, because of the !peerOk short-circuit. Ordering matters too. Ours stays first so us[0] remains our time.

The batch arguments, out and batch, are still built before the batch comparison runs. The batch lambda captures batch by reference, so it has to be declared before the call. The peer side still loops over hundred calling peerOn. table.print and the note about median counts follow unchanged, and the note still references the run counts.

There isn't much to test in a benchmark beyond output shape. A check should confirm that both rows still appear with identical labels and goal texts. It should also confirm that with no peer the row shows "-" in the peer and ratio columns, and that the goal verdict still uses the strict less-than on the limit and greater-or-equal on the factor.